An analysis keeps one ResultEntry per file, and each of these records is larger than it needs to be. Every entry carries three count fields, a total file count plus counts of files travelling left and right, even though only folders and the root ever use them. For large trees this wastes memory. The per-file record should shrink, and folder counts should still read and accumulate exactly as before everywhere the result is built, shown or logged.

Today ResultEntry holds the Left and Right pointers, three public int32_t counts (FileCount, ToLeftCount, ToRightCount), the action and reason bytes, and a unique_ptr to a vector of children that exists only for folders. The counts sit inline in every record, so a plain file pays for them too. Since a pointer to per-folder storage already exists, I can fold the counts into it. I will make m_folder a unique_ptr to a private Folder struct that holds Children, Files, ToLeft and ToRight. The counts become read-only accessors that return 0 when there is no folder. SetCounts and AddCounts handle the writes. One edge case matters: SetCounts with all zeros on an entry that has no folder must not allocate one. Otherwise PairLevel's reset would give entries with no children a Folder and lose the saving. AddCounts goes through SetCounts, so it inherits that check. I prefer this to a separate unique_ptr for the counts because that would add a second pointer to every entry.

Every caller that assigned or incremented the fields has to change: Pairing's AddFolderCounts and PairLevel, CountFile, RowTree's IsListed, FillTree and BuildView, and the tests and hand-made results. I will add a static_assert that the record stays at or under 32 bytes on 64-bit builds. The CountFile test should check that starting counts of 4, 2 and 3 grow correctly for each action.